When a build asks for a wheel (`--wheel`) or an embedded directory (`--embed`), a missing or unusable pyproject.toml is only found after the whole compilation has run. Examples are no file at all, a missing name, or a dynamic version. The run should refuse such inputs up front, with a message that names the file and says what it is needed for.

Right now `build` matches the sources, runs `checkBeforeCompiling`, and checks the `--embed` target through `steps.checkEmbedTarget`, and only then compiles. Any problem with the project file shows up in the wheel or embedding step afterwards. I want one more check in the same pre-compile phase. I'll declare `checkPackagingInputs` in the header and also make it a `BuildSteps` hook, the same way `checkEmbedTarget` is done. `BuildSteps::real()` will wire it to the real function. The fake steps in the existing build test set it to a no-op, so their call sequences stay the same.

A wheel is needed when `--wheel` is given, and also for `--embed` with `--library`. In either case, or with `--embed` alone, I'll look for the active pyproject with `whl::find_active_pyproject` from the resolved base. The error should name the flag and say why the file is needed: uv exports the dependencies from it for `--embed`, and the wheel takes its name and version from it for `--wheel`. For wheels I'll also call `whl::readProject` with `args.version`, so its errors come out early. `readProject` should also explain `dynamic = ["version"]` and point to `--version`, rather than saying the key is missing. Tests should cover a missing file under each flag, a dynamic version with and without `--version`, and the fact that the check runs before compiling.